Several problems in the SNMP request code need fixing. When an answer's handler throws, the exception escapes into the session's event processing instead of ending the request as a reported failure. A table walk rebuilds its target, and resolves the agent's name again, on every exchange. Short texts that happen to look like hex are turned into octets when used as a context engine ID. An owner whose handlers use its own members can be half-destroyed when pending answers arrive. After a write, every variable is replaced rather than kept in place. Each of these should behave correctly.

Today a read step calls BuildTarget every time, in both ReadStep and ReadStepAsync. For a single get that costs little, but a table walk is a chain of get_next steps, and each one builds a new target and resolves the agent's name again. I want the target built once, at the step where `first` is true, and kept in a member so later steps reuse it. A private ReadTarget(first) does that, and it also rebuilds if no target is held. Writes keep building their own target in BuildWrite, which already happens once per write.

The file-local ContextEngineIdOctets treats any text that from_hex_string accepts as hex. That means a readable engine name made only of hex letters, or a short string like "12", becomes raw octets. An engine ID has 5 to 32 octets, so I only treat the text as hex when it has an even number of digits between 10 and 64 and every character passes isxdigit. Anything else is sent as its own characters, and the empty text gives an empty ID. I return a std::string and build the OctetStr through a string_view, probably so that a decoded zero octet is not cut off. I make the function a public static so tests can check it directly. The cases worth pinning are 10 and 64 digits, which decode; 8, 66 and odd counts, which stay text; a non-hex character, which stays text; and a zero octet in the middle, which survives.

SessionCallback calls the user's handler inside the session's event processing. If the handler throws, the exception leaves the callback and heads for the Qt event loop. I want to catch it there and turn it into a failure of that request. ReportRaised builds a result, uses the helpContext of a platform::Exception when it is non-zero and -528 otherwise, takes what() as the text, sets EndFlag, and passes it to ReportFailure. ReportRaised is noexcept and swallows a failing error callback, because nothing above it can take the exception. The event processor's tick gets its own catch that writes to stderr, for anything that belongs to no request. The controls wrap their read and write handlers in a Dispatch that shows the error text, falls back to a message box, and clears Busy.

Destruction order causes the other problem. The destructor waits for pending answers, but an owner such as QvSNMPRequest2Controls holds the request as a member. By the time that member's destructor runs, the owner's own members are already gone, and handlers that use them would see a half-destroyed object. I move the waiting into a public WaitForPendingAnswers that the destructor still calls. Owners call it in their destructor body, while everything is still whole. The `*m_self = nullptr` stays in the destructor.

BuildWrite currently copies the whole VarList and assigns it back, even when building fails. That assignment clears Vars and copies them, so every variable is replaced and any pointer into the list goes stale. Only Access and Value change during a write, so I save just those per variable and restore them in place on both paths. The list's copy assignment also needs a look at the option lists it owns, and that is done in its own file.

Tests should check that a throwing handler produces one error report with EndFlag set and the thrown text. They should check that a variable's address is unchanged after a write that succeeds and after one that fails. They should also check that a tick whose processing throws neither propagates the exception nor stops the timer.